Today the keyed archiver writes an array or dictionary that holds a null object as an element without complaint. The unarchiver refuses such an archive, so saving can quietly replace a readable file with an unreadable one. Archiving should fail instead, and the old file should stay.

Right now encodeContainer sends every array item and dictionary value straight to encode. A none ArchiveObject gets a uid like any other element, and archivedData returns bytes. The unarchiver rejects a collection that refers to nil, so archiveRootObject writes a file that later reads as nothing. That file can overwrite a good one. The header comment promises nothing only on a throwing encoding or a missing class name, so it has to grow to cover this case too.

I'll add an encodeElement helper that is used only for collection members. When the item is none, it logs and sets failed_, then still calls encode so the structure stays consistent. failed_ is probably already how finish turns a failed encode into nothing. I won't reject none inside encode itself, because none may still be legitimate in other places, such as for an object's own keyed fields. Dictionary keys go through encodeValue and are untouched. The tests should check that archiveRootObject returns false for a mutable array holding a nullptr and for a dictionary holding an empty ArchiveObject. Because the existing test already covers failed writes, these cases fit there.